The message box helper can only show Qt's standard buttons with their stock labels, such as Yes, No, Save and Apply. The new certificate trust window needs buttons worded for the decision, such as "Trust always", "Trust once" and Cancel. Callers and tests still need to get one of the standard buttons back as the answer. The worded buttons should appear in the order the caller gives, not reordered by the platform. Default and Escape must behave as they do today, closing the box must count as Escape, and the test mode must keep answering and recording as before.

Today `MessageBox::show` hands its `Buttons` flags straight to the `QMessageBox` constructor and maps the `exec()` result back to a `Button`. A close through the title bar falls back to `escapeAnswer(buttons)`. That only allows stock labels. The trust prompt wants Save, Apply and Cancel to read as trust choices, while the answer stays a standard button so the test hook's queued answers (for example `QMessageBox::Apply` for "Trust once") and its recorded `buttons` keep working. I'll keep `show`'s signature and move its body into a private `ask` that also takes a list of (button, label) pairs. `show` passes an empty list. A new `withTexts` ORs the listed buttons into a `Buttons` value, so the test-mode branch records and answers exactly as it does now, and then calls `ask`.

I won't just call `box.button(std)->setText(label)` on standard buttons, because the platform's button-box layout would still decide their order, and the comment should say the given order is kept. Instead, when texts are present the box is built with `NoButton`, and each label is added with `addButton(label, ActionRole)`. I keep a list of pointer-to-button pairs. After `exec()` the return code from custom buttons tells me nothing, so I match `clickedButton()` against that list and return its `Button`. If nothing matches, as when the window is closed, I return `escapeAnswer(buttons)`. The added button whose standard value equals the Escape answer becomes the escape button, and the one equal to `defaultButton` becomes the default. The old `setDefaultButton(defaultButton)` call only applies when there are no texts. The header needs the `ButtonTexts` alias, `QPair`, and the private `ask` declaration. The source needs includes for `QAbstractButton` and `QPushButton`.

A test should drive the trust window in test mode. It should check that the recorded buttons are Save, Apply and Cancel. It should check that a queued Apply means trust once, and that with no answer queued the Escape answer, Cancel, refuses the connection.